The AVX2 path of the literal scanner's candidate filter is slower than it should be on ordinary text. Every position goes through table lookups, eight at a time, even though most positions could never start a needle. I want the vector filter to throw out the obvious non-starters cheaply, many positions at once, and spend table work only on the few that survive. It must never drop a real match start and must keep within the current read-ahead limit. Where it marks fewer candidates than the portable filter, that is fine.

Right now FilterAvx2 sends all its 64-byte blocks to a templated FilterBlocksAvx2, picked by m_hasThree and m_hasLong. For every group of eight positions it loads 16 bytes and shuffles them into eight four-byte windows. It then does one gather into m_pairBits keyed by the low two bytes. If there are three-byte needles it does a second gather on a multiplied hash of the low three bytes, and for longer needles a third on a hash of all four. So each eight positions costs up to three gathers plus a movemask, whether or not anything nearby looks like a needle. Gathers are slow, and on typical input almost every lookup comes back empty.

My plan is a cheap first stage that handles 32 positions per step with byte shuffles only. For each needle I record set membership. A one-byte needle's byte goes into a "one" set. A needle of two bytes or more puts its first byte into a "first" set and its second into a "second" set. Its third byte goes into a "third" set if it has one; a two-byte needle instead fills the third set with every byte value, so it can never be cut at that step. A position passes if its byte is in the one set, or if it and the next two bytes are in first, second and third respectively. Each set is a nibble table. The low nibble picks an entry, bits 4 to 6 pick a bit, and the top bit picks between two 16-byte tables. I blend the two with blendv on the byte itself. I store each table twice so the 256-bit shuffle sees it in both lanes. The tables live in a 32-aligned member, so aligned loads are fine.

The second stage walks the set bits of the first-stage mask with ctz. For each survivor it assembles the four bytes and runs the same three tests the gather code did, as scalar Bit lookups on pair, three and longer. If none hits, that position's bit is cleared. I'm assuming Bit returns the bit in bit 0, which the clearing relies on, so I'll probably check that against the portable filter. I'm not just trimming the gather version because its cost is the gathers themselves. A shuffle-based prefilter replaces them at 32 positions per step, and the scalar tail runs rarely.

Correctness holds this way. Any real match start passes the first stage, since its first, second and third bytes (or its only byte) are in the matching sets. At a passing position the second stage is exactly the old test, so the final mask is a subset of the old one and still covers every true start. Bytes at or above 0x80 depend on the blend being right. For reads, the loads at offsets +1 and +2 for the half at 32 reach byte 65 past the block start, and the scalar read reaches 66, both inside kTail.

In the header, the class needs AddToSet, the set array and an m_hasMulti flag, which the constructor sets for needles of two bytes or more. The top-of-file comment should describe the two stages. FilterAvx2 itself takes the avx2 target attribute, since it now uses intrinsics directly.

A test should fill each length class — one, two, three and longer — with high bytes, and put matches at block edges and in the last positions before the tail. It should check that the AVX2 masks mark every true start and mark no position the portable filter leaves clear. Exact equality with the portable output is the wrong check.